The fuzz targets and the quirk-file tests take a scene straight from reading to reduction. None of them exercises the clean-up a host often runs first: welding, orientation fixes, separating point-only contacts, merging coplanar faces. Those operations can leave states the road has never seen. The road should optionally run that clean-up, and every target should reach both paths.

This target builds a scene from the raw bytes. If building fails it drops the thread exception and returns. Otherwise it hands the scene to road::RunAcceptingErrors with a mode set chosen by size & 3. The shared road already has an optional clean-up step that runs before conversion. RunAcceptingErrors now requires that flag as a third argument, so this call has to pass one. The OBJ targets take their bit from data[0] & 4. This target does not prepend a selector byte to the input, so I follow its existing convention and use the next size bit, (size & 4) != 0. That keeps the mode choice and the clean-up choice independent, and it leaves the byte interpretation untouched. Existing corpus entries stay valid, although about half of them now take the cleaned path.

I also update the header comment so it says that the clean-up follows the input size as well. Nothing else in this file needs to change. Coverage does not come from a unit test here. It comes from the fuzzer reaching both values of the bit, and from the quirk-file test, which loops clean over false and true for every mode set.